A query that puts several operators on one path, such as {"t": {"$gte": 100, "$lt": 110}}, should match only documents inside that window. Today only the first operator in key order counts and the others are silently ignored, so a window behaves like a one-sided bound. Every operator on the path should apply, and an order index should narrow its candidates from both ends. Answers must agree with a full scan even when the data holds integers beyond 2^53, up to the extremes of 64-bit signed and unsigned integers. Those values do not convert exactly to doubles.

Right now the clause parser takes the first member of an operator object in key order and drops the rest. So {"$gt": 99.5, "$lt": 110, "$ne": 105} is read as "$gt 99.5" alone. The order index also has a problem. It keys documents by OrderKey(field.ToDouble()) and answers one bound at a time through LowerBound/UpperBound on the operand's key. Once integers pass 2^53, ToDouble rounds, so distinct values share a key, or land on a neighbour's key. A strict bound on such a key can probably drop a document that really matches. The index tests never exercised any of this. kNumbers stopped at 9007199254740993, and RandomQuery only built single-operator objects.

On the index side, I plan to key entries by the floor of the exact value as a double. Each bound then narrows a single key range, instead of being looked up on its own. A window becomes one contiguous slice of the index, and the planner keeps a single index rather than intersecting two lookups. Tail entries are filtered against the same lo/hi. Below 2^53 the floor is the value itself, so strict bounds can step past the key. Above it they cannot, because neighbouring integers share the key. Those shared-key documents come back as candidates, and the exact comparison removes them.

The parser should then add one clause per further keyword member, on the same path and in key order. Members that are not keywords are ignored, and an unknown keyword is still a syntax error. This applies only to operator families where every operator counts. JSON with a repeated keyword keeps one of its operands, and the randomized test has to accept whatever the parser keeps. Comparing against a scan takes care of that.

In this test file, I add 2^63−1 and 2^64−1 to kValues. I widen kNumbers with neighbours of 2^53, 2^63−1, 2^63 as integer and double, −2^63 and −2^63+1 as integers, 2^64−1, and 2^64 as a double. These are the places where keys collide. I reformat the array one value per line and add a comment saying these values share keys. RandomQuery, about one time in three, appends one or two more operators to an operator object. The operand is usually a number and occasionally any value. An empty operator picked there is skipped. The existing randomized tests then compare indexed answers with scans over windows, $ne mixed with bounds, and contradictory pairs.

I also want a direct test. It uses 4000 documents {"t": i} plus the five big integers, and a table of queries, each with its match count and a limit on candidates. Plain integer windows must yield exactly their matches. A fractional bound like $gte 100.5 must give 9 candidates. Adding $ne must not widen the slice beyond 10. An inverted window must give zero candidates. The cases around 2^53, 2^63 and 2^64 may give at most one extra candidate, because they share a key with a bound. For example, $gte 3999 with $lte 9007199254740992 matches one document among at most two candidates. The double bounds 1e19 and 1.8446744073709552e19 must pick out 2^64−1 alone.

Each query is asked twice through the IndexSet, because the first ask may only count the use, and each answer must equal the scan. Plan must then succeed within the candidate limit. When a limit is exceeded, I print the query before the check fails, so the failure is readable. At the end, index_count must be exactly one, which shows that both bounds used the same order index on "t".